The instrument has no handling of its own for MIDI "all notes off" or "all sound off". After either message it still reports keys as held, so programs waiting on free keys stay stuck, and "all sound off" does not cut voices at once. That needs fixing, and it needs tests at two levels: the instrument's unit tests, and tests that drive it through the VST wrapper the way a host sends blocks. The VST tests need an instrument that makes audible output under the wrapper.

The unit tests for the instrument define a small level voice and a single-voice level instrument inside an anonymous namespace. That voice adds a constant to every output sample, which gives the limiter something to bend. I now want the same pair in the VST plug-in tests. There I feed host-style MIDI through effProcessEvents, call processReplacing, and check the output. Copying the classes would leave two definitions that could drift apart and would register under the same class names. So I am moving both into the shared test-support header as ordinary classes, with their class records and createVoice/getVoiceCount unchanged. The header then needs the include for QFPolyMidiInstrumentVoice.

Because the wrapper creates its instrument by class name, the plug-in test has to make the level instrument's class description known before it builds the wrapper. Touching getClassDescription once on a scoped instance probably does that. I still need to check that registration by name really works this way in the class-slot code. Two definitions in an inline header should be fine across translation units, since the class members are implicitly inline and the static locals inside them are shared. Moving the classes out of the anonymous namespace changes their linkage, so I should confirm that no other test defines a class with the same name. The tests should then pin down that controller 123 releases every voice while controller 120 ends them at once. In both cases no key stays held afterwards, the last key returns to 128, and the channel-keys observer is marked.